When a window the player sized is hidden right after the window manager maps it, GTK's late map notice can arrive after Hide(), and the toolkit then marks the hidden window as shown again. The kept geometry is then read from the toolkit's stale sizes instead of the frame, and the next Show() does nothing. A hidden window should stay hidden, and reopening it should bring it back in the frame the player left.

This file looks up GTK and GDK entry points with dlsym at first use and uses gdk_window_get_frame_extents to read a top-level window's real frame. The keeper trusts wx's IsShown(). But a MapNotify that is still queued when the program hides the window makes wx raise wxEVT_SHOW with IsShown() true, even though the GTK widget is hidden. wx's flag then says shown, so Show() becomes a no-op. I'll look up gtk_widget_get_visible the same way as the other calls and expose window_widget_visible, which asks the widget directly and falls back to IsShown() when the symbol or the handle is missing. The keeper binds wxEVT_SHOW, and on a shown event where the widget is not visible it resets only wx's flag through wxWindowBase::Show(false). That touches neither GTK nor the geometry.

Checking the widget is better than tracking hides in the keeper, because the widget is the ground truth. The framed test should force the late notice by sending a MapNotify itself before Hide(). It should check that the kept frame matches the resized frame, and that Show() plus a Move brings the window back viewable in that same frame.